Today the tool accepts a --depfile or --stamp path that is the same file as the header it writes, as a source of the library, as the library's folder, or as each other. The spelling can differ, for example with "./" or a trailing "/". One write then replaces the other while the run still reports both written. Such runs should fail with exit code 1, before anything is written, naming the path and what it collides with.

Run goes straight from the checkNames branch to making folders and writing. Nothing compares the depfile or stamp paths with the output, with the library's generated files, or with each other. A raw string compare would also miss "out/./x.d" against "out/x.d", and "lib/" against "lib". So I plan to normalize each path before comparing: make it absolute, resolve it lexically, and drop a trailing separator by taking the parent when there is no filename. Then I collect the taken paths. That is the output, plus, when there is a library, the output folder joined with the library name and ".h", ".table.cpp" and ".data.c". The depfile is checked against this set and then added to it, so the stamp is checked against the depfile too. The check has to come before the folders are made, so that a refused run leaves nothing behind.

The messages read "cannot be the depfile: it is the output of this run", "… a file of the library of this run" and "cannot be the stamp: it is the depfile of this run". The test should pin the header given as its own depfile, a dotted stamp spelling of the depfile, a library source given as the depfile, and the library folder with a trailing "/" given as the stamp. Each case expects exit code 1.